The spool write benchmark measures three things once each: writing articles with their index and profile updates together, writing articles alone, and writing only the two profile entries. On a real disk these figures are unreliable. Whichever part runs first can be slowed by the disk still clearing files deleted earlier, such as a previous run's leftovers, so one number comes out inflated and the comparison between parts misleads. The benchmark should report figures that reflect the steady cost of each part, free of that one-off slowdown, so the three can be compared fairly.

Today main runs three timed sections in sequence, each in a fresh directory from Fresh(base, ...). The first is "all": WriteArticle, ReadArticleHeaders, AppendArticleIndex, then two WriteProfileString calls, for n from 1 to count. The second is "articles", with WriteArticle only. The third is "profile", with the two profile writes only. Each is timed once with Now(), and the three times go into constants all, articles and profile. Only one sample exists, so any background disk activity lands fully in whichever section it overlaps. The section most exposed is the first one, because the filesystem may still be reclaiming files deleted just before.

I plan to repeat the whole trio three times and keep the minimum of each measurement. Interleaving the rounds, with all, articles and profile inside each round, spreads any transient disturbance across the parts instead of giving it all to one. Keeping the best time is the usual way to measure a cost floor when noise only ever adds time. Repeating each part three times back to back would have been simpler. I avoid it because then the first part alone would absorb the early slowdown in all of its samples. A small lambda, best, keeps the minimum, with -1 meaning no sample yet, and the three results become mutable doubles that start at -1.

Each round needs its own directory names, so I append the round number as a tag ("all0", "articles1", and so on). Nothing is deleted between rounds. Cleanup stays with the single remove_all(base) at the end, so no deletion happens while timing is under way. This matches how the companion benchmark now defers removing its run directories until all rounds are done. The loop also stops at the first failure: the loop condition checks ok, and the inner loops still short-circuit on !ok. On failure no result stays at -1, because every round that starts calls best for all three parts, though the parts after the failure time loops that write nothing. That should be harmless because the existing !ok branch handles failure before the figures are reported, but I should confirm that nothing prints them before that check.

A test should check that every figure is non-negative after a successful run, that each round writes into distinct directories, and that base is empty or gone afterwards. Exact timings cannot be pinned down.